The SSE2 splat routine is slower than it needs to be on walks. Each splat reads and writes a 2×2 block of 32-bit pixels, and consecutive splats along a walk usually overlap the previous block by a pixel or two. The goal is for those overlapping splats to run without stalling on the previous splat's writes, while the pixel results stay exactly as they are now. Walks are the hot path, so this delay costs real time.

SplatBlockSse2 currently reads the block as two 64-bit loads, one for the top pair and one for the bottom pair. It joins them into a single register, adds the packed RGB amounts with saturation and masks off the top byte of each pixel. It then writes the result back as two 64-bit stores. When the next splat in a walk is shifted by one pixel, its 64-bit load covers half of the previous store and half of memory that store did not write. Store-to-load forwarding probably cannot handle a load that only partly overlaps a store, so the load has to wait until the store reaches the cache. That wait repeats on every step.

The fix is to match load width to store width. I will load each pixel with its own 32-bit _mm_cvtsi32_si128, build the register with unpacklo_epi32 and then unpacklo_epi64, and write each lane back as its own 32-bit store using _mm_shuffle_epi32 and _mm_cvtsi128_si32. After that, any overlap between neighbouring splats is an exact match between one word stored and one word loaded, which can be forwarded. This uses more instructions per splat than the 64-bit pair. Other options, such as carrying the overlapping pixels over in registers between splats, would tie this helper to the walk's step pattern, so I prefer the word-at-a-time form. I will write a comment saying why the narrow accesses are deliberate, so nobody "simplifies" them back.

The lane order has to stay top[0], top[1], bottom[0], bottom[1] so that the sum and the mask behave exactly as before. A test should compare the output of the SSE2 splat with the scalar path for blocks placed at overlapping and non-overlapping offsets. The result must be bit-identical, including saturated channels and the cleared top byte.